When COCO, CVAT or YOLO annotations are read without a class map file, every label has to land on one of this format's ten classes or be dropped. Anything else fails with "is in no class map". Those datasets name their own classes, such as COCO's 80 categories, and users want them kept as they are: each label becomes a class of its own name, listed in the dataset's declared order. When every label is already one of the ten, scoring should behave exactly as it does today.

Today RecordMaker::map resolves a label against the ClassMap. Labels that are types of this format get a cached entry in ownTypes_. Any other label is either dropped under --unknown drop or fails with the "is in no class map" message. The default maps for COCO, CVAT and YOLO are changing to ones that take every label, so the record maker has to invent mappings on the fly. Each ClassMapping only points at a type name through a string_view, so it needs a lasting name for the label. I will keep the mappings in a transparent-hash unordered_map keyed by label, so a string_view lookup does not allocate. I will also record a class order.

The order matters for scoring. Classes declared by the dataset (COCO categories, CVAT labels, YOLO names) come first through declareClasses. Labels met later are appended, with no duplicates. setClassOrder lets a reader impose an order directly. classSet() then returns the map's own set when the map does not take every label. Otherwise it builds one from the order, skipping "DCR" and "DCF". It returns null when every name is among the ten, so existing results stay identical. Tests should pin several things: a declared order survives even when labels appear in a different order, an undeclared label is appended, and a dataset using only the ten yields a null set.